The lab tool can only read the game's data from the places the game itself looks by default. There is no way to point it at a particular data folder, and no way to ask it which version it is. Running it with no command dumps the whole command list to standard error, which buries the actual mistake. I want three things. The lab should accept `--data DIR` the way the game does. `quillmoor-lab --version` should print the version. A bare invocation should give a single line saying no command was given and where to look. The help text should also explain how the data is found.

Right now LabRun treats argc < 2 as a usage fault and calls Overview(stderr, LabExitUsage), so the full list goes to standard error. The comment on Overview describes that dual use. The usage line there is just "COMMAND [ARGS]", and the closing paragraph says nothing about where the dat folder comes from. The game's own --help now documents --data and --version, and the game reports bad usage as one line pointing at --help. The lab should match both.

The --data option itself is handled in the entry point. It is taken out of the argument vector before LabRun sees it, and SetDataRoot is applied there, so LabRun never has to know about it. That is why the overview text has to say the option may stand anywhere on the line, and that files named on the line are still read as named, from the working folder. The lab keeps its working folder for those files, and only "dat\..." paths move under the data root. The search order in the text must match the lookup: the named folder, else the working folder, then QUILLMOOR_DATA, then the installed data. It also has to say that dat needs at least swordia.txt and title.bmp.

With no arguments, I print one line naming the fault and pointing at 'quillmoor-lab help', still returning LabExitUsage. Overview is then only ever written to stdout, so I update its comment. --version counts only when it is the sole argument; it prints "quillmoor-lab " and QUILLMOOR_VERSION and returns LabExitFine. I check it before the help handling. The existing test that expected the usage text on stderr for an empty line has to go. Replacement tests should pin down that an empty line gives status 2 with the one-line message, and that --version gives status 0 and starts with "quillmoor-lab ".